When our code runs curl, it still picks up whatever curlrc the user has, and curl reads square brackets and braces in a URL as glob ranges instead of literal characters. Requests should behave the same on every machine and send URLs exactly as given.

Today run_curl starts curl with "curl", "-sS", the two protocol restrictions, the status write-out and "-K -", and every value travels through standard input. When fail_on_http_error is set, "--fail" follows at argv[2]. Nothing stops curl from first loading the user's default config, which can add options we never asked for. Nothing turns off URL globbing either, so a URL from the config containing brackets or braces can be expanded or rejected. The fix is to pass "-q" and "--globoff" on the command line. "-q" only works as the very first argument after the program name, so it goes right after "curl". I put "--globoff" just after "-sS". Escaping brackets inside each URL would spread the fix across every caller, and one fixed flag is simpler.

I also need to confirm that the "-K -" we give still loads, since "-q" should only stop the default config. The test pins the exact argv, shows that no request value leaks into it, and checks that "--fail" now sits at argv[4], after the two new flags.